The run report lists only the recorder's alerts. It says nothing about alerts the add-on raises from its own resources, so a failing run's report gives no sign of which resource alert came up, what it said, or which button the scripted user pressed. The report should show these too.

WriteReport currently prints a "-- alerts" section from host.recorder.alerts and then the waits. The scripted user now records every resource alert it answers in host.user.alertsShown. Each record keeps the resource id, title, text, detail, the button labels and the pressed result. None of that reaches the report, so a failed "alert" expectation leaves the reader guessing. I will add a separate section after the recorder's alerts. It is headed as alerts from the add-on's resources and is printed only when alertsShown is not empty, so reports of runs without such alerts stay as they are. Each entry is numbered from 1 and shows the id, the quoted title, text and detail, and the pressed number with its label.

The label lookup needs a bounds check. The answerer already clamps the result into 1..buttons.size(), but an alert with no buttons would make index result-1 invalid. So I print the label only when result is at least 1 and no larger than buttons.size(), and print an empty string otherwise. A test should pin down that the section is absent when no resource alert was shown. It should also check the exact line for a shown alert, including the pressed button's label.